There is no record of what the programmer does to each transmitter. Operators want an optional production log: one line appended per device operation, written both by the desktop program and by the kv58ctl command line. The log file should be named in the settings file, and the command line should be able to override it with `--log FILE`. When the log cannot be written, no device operation should start, so no work goes unrecorded.

Today the Settings struct holds the [COM] and [Program] values, such as SaveData and SavePath, and SettingsLoadOptions can replace only the port. Nothing says where a production log should go. I'll add a LogFile string to Settings that is empty when no log is wanted. The loader reads "Program"/"LogFile", trims it, and converts it with fileSystemPath, the same way other Windows-style paths become real ones. SavePath defaults to ".\\" when blank. LogFile gets no default, because an empty value has to mean "no log".

SettingsLoadOptions gains an optional logFile beside port. The command-line override is applied after the file keys are read, and it is taken as it stands, with no fileSystemPath conversion, since the user already types a native path. I keep this distinction explicit in the comments on the LogFile field and the logFile option. Other code has to change too. The CLI needs to parse `--log`, and both LinkSession and MainDialog need to open the log before any device operation and refuse to start if that fails. Tests should pin down that a blank key gives an empty LogFile, that a key gets converted, that the option wins over the file value without being converted, and that a failure to open the log stops the operation.